When a card comes back under a different mount point or volume id, scanning it rewrites the whole ingestion ledger once for every recording whose location changed. With a large ledger and a full card, a scan performs as many complete file writes as there are recordings. If one of those writes fails partway through, some entries end up moved and others do not.

The scan should record all the new locations in a single save. If that save fails, the file should be left as it was, and each scanned item should show its entry as it was before the scan.

Today `scan_recordings` handles each inspection in turn. It computes the content digest. With a binding context, it calls `find_same_recording` and `find_conflicting_recording`. When `moved` reports a new path or volume id, it calls `update_ledger_entry` for that one entry. Each such update is probably a separate lock, change and save of the ledger file. Writing the file is a full rewrite (temporary file, fsync, rename), so a relocated card costs one full write per recording. A failure on entry k also leaves entries before it updated on disk and the rest not, and only a warning marks the difference.

I plan to split the loop in two. The first pass only fills in the digest and `existing_session_path` for every item and pushes it into `out`. After that I clear the spent inspections. Without a context I return there. Otherwise I take `ledger.lock()` once and read the clock once. For each item I look up the same and conflicting entries through the lock. Unmoved entries I just copy. Moved ones I change in memory, setting `local_path`, `volume_id` when known, and `updated_at`. I keep a pointer to each changed item. `out` no longer grows, so those pointers stay valid. I set `updated_at` myself because I no longer go through the helper that probably did it. If nothing moved, I skip the save entirely.

If the one save fails, I roll the locked ledger back to what the file holds. Then for each changed item I log the same warning as before and re-read its entry by id from the rolled-back state. A small `copy_of` helper turns a possibly null pointer into an optional, so an entry that is somehow gone after the rollback shows as absent rather than crashing. That way no item reports a location the file does not have. Conflicts are copied as found and need no rollback, since they are never changed. I also need to check that the lock API really offers `find_same`, `find_conflicting`, `change`, `save`, `roll_back` and `find` with these meanings, and that nothing else still depends on per-entry saves during scan.

Tests should pin down the following:
- Scanning a card whose many entries all moved writes the ledger exactly once, and every entry carries the new path, volume id and timestamp.
- A scan where nothing moved writes nothing.
- A forced save failure leaves the file unchanged, and every item's `entry` holds the old location.
- A scan without a context still returns digests and session paths.